The hour cache behind local-time conversion is only checked against mktime along a narrow path. That path covers days 1 to 28 of one year and time moving forward an hour at a time, in four zones. Real data folders hold days 29 to 31 and also jump between unrelated hours, where a cached offset may be reused away from where it was computed. I want the cache-versus-mktime agreement test to cover every day of each month, a zone with a half-hour standard offset, and random jumps across several years, so any disagreement is caught.

Today the agreement test loops over months 1 to 12, days 1 to 28, every hour and every seventh minute of 2009. It compares JoinLocal against JoinLocalUncached in Europe/Berlin, Australia/Lord_Howe, Asia/Tokyo and America/New_York. That matched the old JoinLocal, which sent anything past day 28 straight to mktime. The old code also only advanced the cache to the next hour of the same day. Any other hour was recomputed through MktimeJoin and three UtcOffsetAt probes. The cache code now accepts days up to DaysInMonth and has a day-count helper, DaysFromCivil. That probably means a cached offset is carried over to other dates, and the sequential walk never exercises this.

So I extend the walk to day 31 of every month. In short months, days past the end go through the non-plain route and are normalised by mktime, and JoinLocal must still give the same result. I also add Asia/Kolkata, whose fixed +5:30 offset checks that a non-whole-hour offset survives any arithmetic done on the hour start.

I add a second phase with a seeded std::mt19937 (seed 11, for repeatability) that draws 20000 random timestamps. Years run 2008 to 2011, which puts leap day 2008 in range. Days run 1 to 31, with any hour and minute, and second 0. Each draw compares both functions' return value and result, and mismatches feed the same per-zone count. Random order is the point: most calls land far from the cached hour, often across a DST change, so a stale offset shows up as a mismatch. Leaving the second at 0 keeps the two phases distinct. The test must restore TZ afterwards as it already does, and include <random>.